The three functions that find cells completing a side's lines (our fours, their fours, our threes) are near copies. Each spells out its own bit test for the line count. I want one shared way to pick lines by exact piece count, with behaviour unchanged, so the masks cannot drift apart.

Today `OwnWinningCells`, `OpponentWinningCells` and `OwnThreatCells` each loop over the four directions. Each keeps line starts the other side has not touched (`~Any()`) and passes them to `FreeCells`. The only real differences are which side is which and a hand-written test on the bit-sliced count: `b2 & ~b0` for four, `b0 & b1 & ~b2` for three. I plan a `Counts::Exactly<count>()` that builds that test from the count's bits. A line holds at most five pieces, so where `b2` is set the count is 4 or 5 and `b1` is clear. That branch can skip `b1`, which matches the existing four test exactly. A templated static `CompletingCells<pieces>` takes both count arrays and the side's surface, and the three functions become one-line calls with `kLineLength - 1` or `- 2`.

I prefer a template to a runtime count so the masks stay compile-time constants and the unrolled loop is as tight as before. Forcing it inline keeps it that way. A test should check `Exactly` against every count from 0 to 5. The existing tests on winning and threat cells should still pass unchanged.